The C++ sources are formatted inconsistently. Some short functions sit on one line while similar ones are split across several. Long expressions are wrapped by hand in different ways, and include blocks and switch cases follow no single layout. This makes diffs noisy and reviews slower. I want every file brought to one consistent, tool-enforced style, so that later changes show only real edits. Nothing about behaviour may change: error messages, command parsing and game logic must stay exactly as they are.

In this file, `color_json` and `has_caption` are one-line functions, while `has_back_color` right next to them is already split over three lines. Inside the `want` lambda in `Interpreter`, the "takes N argument(s), got M" `PathError` is wrapped by hand, with its ternary indented deep under the string. The `shift` initialiser in the keydown handling breaks before the `: 0` branch. None of this is wrong, but it does not match how the other sources are laid out, so nothing can hold the style steady.

Fixing these spots by hand would invite the same drift again. I would rather run the project's formatter over every source file, so that one configuration decides function bodies, line breaks, nested ternaries and include order. The other files get the same treatment. Switch cases move onto their own lines. Include groups are merged and sorted, so `<string>` moves below `<fstream>`. Long `printf` and `fail` calls are rewrapped, and the name table is aligned into columns. The style probably forbids single-line function bodies and uses a column limit of roughly 100, but I will take whatever the configuration says rather than tune individual spots.

The risk is an accidental token change. That risk is highest where string concatenation and the `lo == hi` ternary decide the exact text of the argument-count message, and where the `shift` defaults to 0 when only one argument is given. I will check that only whitespace and line breaks differ. The existing tests should pass unchanged, including any that match `PathError` text. A formatter check in CI that fails whenever reformatting would change a file would keep the result from drifting again.